The virtual room only models a linear loudspeaker and white noise on each input. That makes it too idealised to exercise distortion measurement or noise handling. I want a settable loudspeaker nonlinearity on output channel 1 and a settable noise colour per input. The defaults must keep today's behaviour.

Today VirtualRoomSettings carries a noise rms per input, a seed, latency and timing. render convolves the played int16 samples straight with the room responses and adds white Gaussian noise. There is no way to make the speaker distort or to tilt the noise spectrum.

I'll add four plain doubles. loudspeakerA2 and loudspeakerA3 are memoryless polynomial terms applied ahead of the room response on channel 1 only, in -1 .. 1. referenceNoiseSlope and microphoneNoiseSlope give dB per octave in -12 .. 12, held flat below 20 Hz, with the rms still set by the existing noise setting. A polynomial keeps the harmonics analytically predictable for tests, which a lookup table or a driver model would not.

validated() must clamp these fields and replace NaN with the default. sameRoom probably needs to compare them too. Since the driven signal becomes double, convolve has to be templated over the sample type. render also needs the rate, because colouring depends on frequency.

Tests should pin down several things. With zeros the output must be bit-identical to the old output. An a2 tone should produce the predicted second harmonic. Coloured noise should keep its rms and show the requested slope.